The menu search keeps its own copy of the headword search's request set-up and search start: copying the request and its dictionary list, clearing the window and position tables, working out the block range, walking to the first word, stopping for search kind 21 and filling the window. Any fix to the headword search's start does not reach menus, and the two copies can quietly drift apart. Menu searches should start exactly as headword searches do. They should differ only where a menu is different: its data map replaces the dictionary's index, and the request's class filter narrows the block range.

Today CKTMenuSearch::InitSearch does all the request set-up itself. It copies the request into m_Index.Request and copies the dictionary list into m_wDictList, or clears it when the request has none. It fills m_Window, m_dwSkip and m_PosInfo with 0xFF, zeroes the counts, resets the walk, reads the menu's data map with NormalMenuCreateDataMap and runs ParseInputStr. StartSearch then repeats the headword search's start: idsInitVar, the match cursors, IdsSetBlkRange for a non-zero match mode, the forward search from w.wFirstBlock, the return for kind 21, and the window fill through norGetNextRecord with the KTENTRY_LAST fix-up. Only one piece of it belongs to menus: when the range is not empty and dwClassFilter is not 0xFFFFFFFF, it calls SetClassInf(1) and then checks the range again.

The cause is that the menu extension sits at the wrong level. It replaces two whole slots when all it needs is one narrowing step inside the range set-up. IdsSetBlkRange is already the place where the headword search builds the block mask from the input. If I override it, call the base version and then AND in the class mask, the menu's difference lives in one small function. StartSearch can then be dropped, and the base one runs for menus. The kind 22 class test is already in the record building, so the window fill needs nothing menu-specific.

For InitSearch I considered keeping the copy and only trimming it, but the copied part is exactly what drifts. Instead I call CKTNormalSearch::InitSearch(request) first. It takes the request copy, clears the window and position tables, and opens the dictionary's own index. After that I reset the walk, point the index at block 0 with no decoded block, and let NormalMenuCreateDataMap replace the header. nStatus becomes 1 only when the map reads and wBlockCount is above 0 and at most KT_BLKMASK_BLOCKS. Last, ParseInputStr runs again, because the first pass inside the base set-up saw the dictionary's header, not the menu's. Parsing twice is a small cost, and I prefer it to splitting the base set-up.

There are edge cases. If the menu map fails, the walk stays at its default status, and I need to confirm that this leaves the search empty as the header comment promises. The old start skipped the forward search when the class filter emptied the range. I need to check that the base StartSearch also tests the range after IdsSetBlkRange returns, not before. The old code only set up the range for a non-zero bMatchMode, and the base start probably does the same, but that needs a look. A filter that names no class must leave the range as the input set it.

Beyond this file, the class declaration must drop its StartSearch override and declare the IdsSetBlkRange override. The header comment at the top should say that the range set-up, not StartSearch, halves over the class records. I also need to check that IdsSetBlkRange is virtual in the base and that its return value is not relied on in a way that a fixed 1 would break.

Tests should compare a menu search with a class filter against the old behaviour. Blocks without a word of the class must never be decoded. A class missing from the records must not narrow the range, and a filter that empties the range must give an empty window. Kind 21 must give no window, and kind 22 must skip words of other classes. A request with and without a dictionary list should be checked as well, and so should a search run right after one on a different menu or dictionary, to show that the map is read again.